When a profile's section in the settings file is missing or damaged, the profile loads without the encoder, channel or volume choices the catalogue lists for it. Conversions then silently drop a stream. Missing choices should take the catalogue's defaults, and the user should be told.

Today `ProfileStore::profile` copies into `para` only the keys the user settings file actually holds. If a section lost its header or was cut short, the video or audio encoder key is simply absent and the conversion runs without that stream. To fill such gaps with the same values the parameter editor would write on "restore defaults", I need the editor's entry-to-value mapping outside the editor. That mapping is currently a switch inside `ParameterEditor::commitEncoder`, and a test helper keeps its own copy that flattens to an empty string. I'd rather lift it into this header as one pure function returning an optional than duplicate it a third time.

The optional matters. An entry no table knows must give no value, so both the editor's "store only the index" path and the new defaulting skip it instead of writing an empty string. For lists other than encoder, channel and volume, the entry passes through unchanged.

This header now needs the catalogue header for `ListKey`. Both the editor and the test helper switch over to the shared function; the test uses `value_or` to keep its empty-string comparison.

Tests should check:
- each table's mapping through the shared function;
- that a profile with a missing section gets the catalogue defaults and a notice;
- that a partly damaged section fills only the keys it lacks.